The connected-blocks dynamics generator builds its problem statements and answer lines by pasting raw typesetting codes (bold and italic toggles, the indented answer prefix, ", " separators, the closing ".&LF") straight into string literals. It also defines its own small rounding helpers. This is hard to read, easy to get subtly wrong (for example, one answer label puts its space inside the bold and the rest put it outside), and it duplicates what sibling generators do. I want it written against the shared formatting kit that the other generators are moving to, with every generated statement and solution staying character-for-character the same.

Today `ConnectedBlocks` has five variants. Each one writes its `ProbStatement` by concatenating literals such as "&+Im_1&-I" and "&+Ba)&-B", and each writes its `ProbSolution` as "&SP=10:&+Ba) &-B" followed by values, with hand-written ",      &+Bb)&-B " separators and a trailing ".&LF". Numbers come from `N`, and answers from the file-local `Hundredths` and `Thousandths`, which wrap `RoundedMarkup(x, -3)` and `RoundedMarkup(x, -4)`. `kGravityData` is a raw `const char*` with the italic codes inlined. `PulledAnswers` is shared by the two friction variants, and `FallTime` is shared by three variants. Nothing is broken in the output. The cost is readability, plus a quirk that is easy to trip over: the first label is rendered "&+Ba) &-B", with the space inside the bold, while later ones are "&+Bb)&-B ", with the space after it.

The plan is to move this file onto the kit the sibling generators now use. Italic and bold runs go through `markup::Italic` and `markup::Bold`. Plain numbers go through `kit::Number`. Rounded answers go through `kit::Decimals(x, 2)` and `kit::Decimals(x, 3)`. The answer lines become an `AnswerLine(LabelForm::Space, ",      ")` chain that is finished with `Close()`. The chain's pieces map onto the current text: `Next` starts the next lettered part, `Also` adds a second value under the same letter (frictional force beside acceleration, and the second tension), and `LabelForm::BlankInside` on the first entry keeps the "a) " quirk exactly as it renders now. Once this is done, the local `Hundredths` and `Thousandths` helpers have no callers left and can go.

I could keep the local helpers and only tidy the literals. But the other dynamics, gravitation and electricity generators are being converted the same way, and some of them drop their own rounding wrappers. A half-conversion here would leave this file as the odd one out. Building the answer line through the builder also removes the hand-counted separators, which is where mistakes would creep in when a part gains a second value.

The things I must match exactly are these. The letter sequence in each variant. Which answers share a letter: in `PulledAnswers`, friction sits under a) with the acceleration, and in the three-block case both tensions sit under c). The unit text placed before each separator. The separator string of a comma plus six spaces. The decimal counts, so that `RoundedMarkup(x, -3)` corresponds to two decimals and `-4` to three. I still need to confirm that `kit::Decimals` really reproduces `RoundedMarkup` at those precisions, including trailing zeros and the "&." decimal code, and that `Close()` emits the ".&LF" terminator after the last value. `kGravityData` becomes a namespace-scope `std::string` built from `markup::Italic("Data: g ")`, with the trailing space kept inside the italic run. Because it now needs dynamic initialization, I should check that `markup::Italic` does not depend on other globals being initialized first.

Besides this file, the other generators in the same family get the same treatment. Whether the old `N`/`RoundedMarkup` helpers can be removed from the shared routines header depends on whether any caller still uses them, and that needs a separate look before deleting anything.

For testing, the key property is byte-for-byte identical output. For each of the five variants, a fixed random seed should produce exactly the same `ProbStatement` and `ProbSolution` strings as the current code, including the label spacing of the first answer. Values whose rounding lands on a trailing zero should be included, so the `Decimals` versus `RoundedMarkup` equivalence is checked where it is most likely to slip.